The document store benchmark's store figure is a single run per side, taken straight against the seeded archive, so the open, list and upload measurements that follow run on an archive the store has already grown. Runs of our side and SQLite's are grouped rather than interleaved, so drift on the machine favours one side. The work check only looks at one run's counts. I want every figure to be a median over `--repeat` runs, fair between sides and starting from the same seeded state. I also want the run to fail if any store run of either side left a row without a key.

Today `main` stores by calling `RunChild` once with `storeArgs("ours", folder)` and once with `storeArgs("sqlite", sqlitePath)`. The header even says every figure except the store's is a median. Those stores write into the seeded folder and SQLite file themselves, and the open, list and one-upload children then run on that same folder and file. So the later figures measure an archive a couple of thousand tests larger than the one seeded, and a second store run could never start from the same state. `Measure` also runs all of one side's repeats before any of the other's, so a machine that warms up or gets busy partway through biases the ratio.

I'll replace the paired calls with a function that takes both argument lists and, for each repeat, runs ours and then SQLite's. It keeps every value per figure and side, and returns both the median and the least. It also takes an optional `before(r)` hook that runs untimed at the top of each round. For the store, that hook rebuilds fresh copies of the seeded folder and SQLite file under the base directory. Both sides get their own copy each round, so one hook call per round is enough. I'll call `::sync()` afterwards so write-back of the copied bytes doesn't land inside the timed store. The copies are removed once the store pair is done, which leaves the seeded archive untouched for open, list and upload.

One catch with copying: the index files carry sync marks that name the table's time. A plain copy would get a new modification time, and the open inside the timed store would probably rebuild the indexes. That would inflate our figure for a reason that has nothing to do with storing. So each copy also carries over the source's `last_write_time`. Open, list and the single upload move to the paired function too, with the upload still appending the run number through `nth`. The read-once floor has only one side, so it stays on a slimmed `Measure` that no longer needs the extra-arguments hook.

With several store runs, checking only the median's counts isn't enough. A single short run could hide behind four good ones. That is why the least is kept: requiring the minimum of `stored`, `duplicates` and `listed` to equal the expected count means every run did the full work. Alongside this, the store code on both sides now reports a test as not stored when a wiremap, sub-test or result row fails or gets no key. SQLite's `NextKey` also refuses to go past seven digits. A short `stored` count therefore really signals keys running out or empty Parents, and the check catches it. If a child yields no figures at all, I'll exit with 4 instead of silently taking medians over fewer runs.

I'll update the header to describe the alternation, the fresh copies, and peak memory being each child's own since its exec. I'll also record the published table's sizes: 20, 200 and 600 seed jobs of 1000 tests, the last coming near the end of the seven-digit keys.

Nothing here is an automated test, but a by-hand run should confirm a few things. With small sizes and `--repeat` above one it should exit 0. The seeded folder's files should be unchanged after the store phase. A timed store on a copy should not trigger an index rebuild. At the large size, a side that runs out of keys should turn the exit code to 1 instead of going unnoticed.